The resource-provider test for the page's files only checks that each served file has the right MIME type and is larger than 200 bytes. Because the page's own files are looked up by their last path component alone, a same-named file from another folder could be served and still pass. The test should show that each page file is served exactly as itself.

Right now the loop over `cases` in ServesThePagesFilesAtTheirPagePaths asks the provider for each path. It asserts a value comes back, checks `mimeType`, and requires more than 200 bytes of data. That size check catches an empty or missing resource. It says nothing about which file was returned. The page's own files are probably resolved by their final name component only, so a namesake in another folder would satisfy every current assertion. I want the test to pin down identity.

For the page's own files I'll drop the leading slash from the path and load the real file from under `VELKO_WEBUI_DIR` as a `juce::MemoryBlock`. Then I'll require the served bytes to equal it exactly. The comparison needs a small `toBytes` helper, since the served data is a `std::vector<std::byte>`. I also assert the load succeeds, so a wrong path fails loudly instead of comparing against nothing. The `/vendor/` entries are generated and are not sitting in that directory in the same way, so they keep the existing size-greater-than-200 check and skip the byte comparison. `VELKO_WEBUI_DIR` must be defined for the test target; that still needs a look in the build setup.